Every restored item allocates an event object when it is constructed, although only a few items ever raise an event. Each item also carries a fixed 1280-byte buffer for its AppleDouble resource-fork companion name, which most items never use. Several path helpers copy the path only to hand out a writable pointer. The Unix staging-path conversion that does nothing is still declared. Per-item restore cost should drop, and the companion name should be an ordinary string.

Today the constructor fills `_event` with a new `EvEvent` for every item, and `_event` is a public field. `_rsrcFilename` is a `char[1280]` that starts zeroed and is filled in place by `WZ_DFMF_NAME` in `FsRestoreFile::openObject`. `mutablePath` copies the path into a string so that `&text[0]` can go to `CreateDirsIteratively_Long`, `createDirsIteratively` and `openImageRestoreFile`. `ConvertPathToStagingPath` only copies `in` to `out` and returns 0. The cost is an allocation and a large buffer per item, plus path copies, for things most items never need.

I will create the event on first use behind an accessor and make `_event` private, so nothing can read a null pointer directly. Any code that reads `_event` today needs a look and has to go through the accessor instead. I will make `_rsrcFilename` a `std::string` that stays "" when the item has no companion. The companion name is still built in a local buffer of `WZ_DFMF_NAME_MAX` and then assigned to the string. Assigning to the string can change `errno`, so I save `errno` before the assignment and restore it after. That keeps the "Error [%d]" log line correct. Users of the old buffer, such as `_writeData` calls and the log format, now pass `.c_str()`.

Passing `path.c_str()` directly only compiles if those helpers take `const char*` and do not cut the path in place. I still need to check that. Tests should confirm that `_rsrcFilename` starts empty and that an HFS item named "apple" gets "._apple" as its companion.